PostgreSQL keeps only microseconds, so a fraction longer than six digits should be cut to six, not refused. Today that cutting happens only for formats with seven or more fraction letters. Formats with shorter fraction fields still refuse long fractions. When the setting names a detector format, the value should be matched against that format's own entry.

Right now PostProcessValue only enters its fraction-trimming branch when the format string f contains "fffffff". Formats whose fraction field is written with four to six f's never reach it, so values with longer fractions are probably rejected further on. The branch also always takes its entries from EntriesOf(f). When setting_ is a detector name, that is probably the database format's entry list, not the entry the user picked. Its capture groups may then be read wrongly, as with "dd-mm-yy hh24:mi", whose groups now follow the template's day-first reading.

I'll lower the trigger to "ffff". I'll prefer EntriesOf(setting_) when it is non-empty and fall back to EntriesOf(f) otherwise, because a database format covers all its fraction lengths while a detector name covers only its own. A matching failure (e below zero) still skips the rewrite. Tests should pin three things. A seven-plus-digit fraction under a four-to-six-f format is cut to six digits. A detector-named setting is matched with its own entry. The new "dd-mm-yy hh24:mi" pattern reads its groups day-first.